After the Lua engine is closed, only the first script call without a state logs a warning, and every later one is dropped without a line. Further use of a closed engine is therefore easy to miss. Every call made without a Lua state should log its own warning, with one message whether the engine was closed or never initialised.

Today `HasState` tells two cases apart. If `m_closed` is false, it logs "(never initialised)" on every call. If the engine was closed, it logs "(closed); later calls are dropped without a line" once, guarded by the mutable `m_closedNoted`, and then stays quiet. `Close()` sets `m_closed` and clears `m_closedNoted`, and `init()` clears `m_closed`. The special case exists so that the director's purge at exit, which sends each node's exit event after the scripts are closed, prints one line and not one per node. The price is that any other code that keeps calling into a closed engine is silenced after the first warning.

I'll drop both flags and the branching, so `HasState` logs "no Lua state (closed or never initialised)" with the operation name on every call. I could keep `m_closed` only to pick the wording, but one neutral message is simpler, and it removes the state that `Close()` and `init()` have to keep in sync. The cost, which I accept, is one line per node during that exit purge. The header comment that describes the once-only behaviour goes too. The test `CallsAfterACloseLogOnceAndCallsWithoutAnyStateEachTime` pins the old behaviour and has to be removed. A replacement would check that repeated calls on a closed engine each log one warning, just as they do on an engine that was never initialised.